In the dashboard's recent print-on-demand order rows, the order ID and customer name come straight from the service and are drawn as-is. If either contains right-to-left characters or bidi control marks, it can show up reversed or scramble the text next to it. Each value should render as a self-contained run that cannot change the direction or order of anything else in the row.

Right now PODRecentOrderRow::paintTexts elides m_order.orderID and m_order.userName to the available width and hands the result directly to QPainter::drawText. These values come from the service and are not under our control. An embedded directional override or a run of RTL characters therefore takes part in bidi resolution for the whole drawn string and can make an ID read backwards. The other dashboard rows, the wrapped-text widget and the palette line painter are getting the same treatment with the shared wire::isolated helper from records/WireText.h, so I'm using that here too rather than stripping characters or forcing a layout direction. Stripping would change what the ID shows. Forcing LTR would break names that really are RTL.

Order matters. I elide first and isolate the elided string afterwards. That way the ellipsis cannot cut off the closing isolate mark and leave it open. The fonts, pens and rectangles stay as they are. A test should paint or lay out an ID with an embedded override and check that it stays self-contained and the ellipsis still shows.